The debug log file is created world-readable and world-writable (mode 0777), yet it records what the device was told, such as user names and addresses. Any local user can read or alter it. The log should be readable only by its owner and group and writable only by the device. A file left behind by an older firmware should end up with the same restricted mode.

Today OpenDebugFile opens the board path with fopen in "w+" mode, which truncates the file. On success it then chmods the path to 0777. The tests pin that mode: both the first-message test and the rotation test expect the permission bits to be exactly 0777. The log carries user names and addresses, so it should be 0640. Changing the chmod argument alone would still leave a gap between creation and chmod where the file sits with umask-derived bits, and it re-resolves the path by name. I would rather open with open(2) using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0640, then fchmod the descriptor and wrap it with fdopen. The fchmod matters because the creation mode only applies to new files and is masked by umask. An existing 0666 file from older firmware keeps its mode unless I set it explicitly. If fdopen fails, I must close the fd so it doesn't leak.

For the tests, the first-message case should pre-create the old file as 0666, not 0600. That way it proves an inherited permissive mode gets tightened, not just that a new file starts narrow. Both tests now expect 0640. The rotation path probably reopens the file through the same function, so its expectation changes too.